Every caller that needs an atomic group of writes on a ledger database has to hand-roll its own begin, commit and rollback, and pick the right BEGIN form for SQLite or PostgreSQL. We want one shared way to run work in a transaction that behaves the same on both backends, so writers do not each repeat it and get it subtly wrong.

Right now IsSharedDatabase and ExecSql live in the ledger database file and its header, and StoreEvents in the event store does its own transaction handling. It chooses "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" on PostgreSQL, runs InsertAll, then COMMIT, and if InsertAll or COMMIT fails runs a ROLLBACK whose error it throws away. That logic is fine, but it sits inline, and any other multi-statement writer would have to copy it. I am moving both helpers into a small sql_session unit that holds statement and transaction code, and adding InTransaction there, which takes the work as a callback returning bool.

Where the helpers live now means a caller would pull in the whole LedgerDatabase class just to get them. A focused header avoids that, so the database file only includes the new unit and drops QSqlQuery. InTransaction has to keep the existing behaviour. It commits only when the work returns true. Otherwise it rolls back, and the error holds either the work's message or the commit's. It also has to keep BEGIN IMMEDIATE on SQLite, so the write lock is taken at the start and writers queue there rather than failing at upgrade. StoreEvents still skips the transaction for a single event. The test file now includes sql_session, probably because it calls these helpers. A test should pin down three things: a failing batch leaves no rows, a commit failure reports its message, and both backends commit a multi-event batch.